Today the plot can only be built from a classic waveform or a pasted table of terms. A user cannot give it a shape of their own, either by drawing it on the plot or by pasting one period of it from a spreadsheet, and then see the terms that build it. The plot's context menu should offer both ways. After either one, the limit shape should be shown, and the menu's tick for it should agree. Both entries must be unavailable while a plot runs, like the other items that start a plot.

The menus class gives the spectrum's context menu its waveform items, and the plot's context menu listening and pitch and the two ticks for terms and the limit shape. setPlotRunning disables the waveform actions, «Вставить» for terms and random phases while a plot runs. There is no item that starts from a shape. I will add «Нарисовать форму» and «Вставить форму» in their own section after the pitch submenu. Each is an action with a getter and a plain signal, drawShapeRequested and pasteShapeRequested, so the form can wire them to a drawing helper and to the clipboard. The menu stays free of plotting logic this way. The getters also let the stress test trigger the items directly and check whether they are enabled.

Both shape actions start a plot, so setPlotRunning must disable them too. I will loop over all four non-waveform actions so a new action cannot be missed. A stroke that is left half-drawn, cut short by a plot, or cancelled with Escape is the drawing helper's problem. The menu only has to refuse a new start while a plot runs.

Once the terms of a shape are written, the form turns on the limit display. The tick on «Показать предельную форму» has to follow without firing its toggled signal, because that signal would probably start a plot or flip the plotter a second time. So setLimitShown sets the check state under a QSignalBlocker. The test should confirm that the shape items are disabled during a plot, and that hostile pasted tables or odd strokes cause no failure. It should also confirm that the limit tick matches what is shown after a shape plots.